The keyboard-driven tests of the member window's sales dialogs fail on any day other than the one their expected rows were written for: the rows carry a fixed date, but the dialogs stamp each sale with the computer's current date. Money columns read back from the database can also fail to compare as the plain whole numbers the expected rows hold. Worse, when a key opens a new dialog, the next key in the walk can run before the current one has been delivered, so keys arrive out of order. The tests should pass on any day, and keys should always arrive in the order they are listed. When a walk goes wrong, it should be possible to see which widget and window each key went to, by setting `DESK_TRACE` in the environment.

Today `step` takes the next token, schedules the following step with a zero-delay single shot, and then calls `sendToken`. Inside `sendToken` the target is chosen: an open popup's focus widget (or the popup itself), otherwise `keyboardTarget()`. Before that, if the active modal widget is not yet the active window, it calls `activateWindow()` and waits in `QTest::qWaitFor`. That wait spins the event loop, and the single shot that `step` has just queued can fire during it. The next token is then sent before the current one, so the walk sees its keys reordered exactly when a dialog has just opened. That is when the order matters most.

To fix it, the target has to be chosen before anything is queued. I'll move the popup, modal and activation logic into its own function, `keyTarget()`, and call it in `step` before reading the token and scheduling the next step. `sendToken` then takes the target as a parameter. Its null check and its error text "no widget has the focus for" followed by the token stay as they are, and that check still reports the case where nothing has the focus. I could instead have moved the single shot to after `sendToken`. But sending a key can itself open a modal dialog with its own event loop. The next step then has to be queued before the key goes out, or the walk would stall inside that dialog. So the queueing stays where it is and only the target lookup moves ahead of it. While I'm here, I'll add an optional `qDebug` line, gated on the `DESK_TRACE` environment variable, that prints the token, the target and its window title. It costs nothing when the variable is unset and makes a misrouted key easy to spot.

The expected rows for the sale dialogs (F3, F5, F2) hard-code 2024-05-15, while the dialogs date their rows by the clock. I'll write `{today}` in those expectations and replace it with `QDate::currentDate()` in ISO form just before the `QCOMPARE`. The replace works on a copy of `expected`. Rows without the placeholder are unaffected. One edge remains: a run that crosses midnight between the sale and the comparison could still mismatch. That is rare enough to accept.

In `rows`, every cell is currently turned to text with `toString()`. For money stored as floating point, that text probably does not always match the whole number the expectations hold. I'll format values whose type is `QMetaType::Double` with `QString::number(v, 'f', 0)` and leave every other type on `toString()`. This assumes the amounts in these tables are whole won. Any real fraction would be rounded away, which would hide it, but none of the expected rows carry one.

Alongside this, other pieces are moving. `KeyNav` gains a buttons-only install for windows whose fields answer Enter themselves. The main window lights the first item when it opens a menu. The locker board frames the chosen cell. A program name in the program-pick test gets shorter. None of these needs anything from this file beyond the keys reaching the right widget in order.

The tests should pin down two things. The rows written by the F3, F5 and F2 walks must compare equal on any date. And a walk that opens a dialog mid-sequence must deliver every key in order, with the dialog active before its first key. The existing cases already exercise both once the expectations use `{today}`.